The test for "250-" lines trickled after the data does not actually prove that the data's own bound ends the send. Its answer limit is shorter than the data bound, so some other limit may be what stops it. The test should show that the data bound alone ends the send well within the test's wait.

Right now AnAnswerTrickledAfterTheDataEndsAtItsBound sets send_limits with answer at 3 seconds and data_end at 6 seconds. The server trickles "250-" lines once the data's terminating "." arrives, and the test expects the send to stop at the data's bound. With answer shorter than data_end, the ordering is backwards. libcurl's own response limit is probably derived from these bounds. If so, it may sit close enough to the data bound that it, rather than data_end, ends the send. Then the test would pass for the wrong reason.

I am swapping the values. data_end becomes 3 seconds and answer becomes 10 seconds. The data bound is then clearly the first to fire. libcurl's limit, set above both, would end the send only long after the test's wait. The test still pins down three things: the answer says the mail may have left, the draft remains, and the account's next send goes. I am also extending the comment to explain why answer is kept longer.